Pasting records from another competition over records the target already holds misbehaves. When the overwrite question is answered Yes or Yes to all, the target's record should be changed in place. It should keep its own key, its results and the courses that use it, and take the pasted values. Any task whose results that changes should be marked for recomputation. Pasted pilots should also bring their attributes into a competition that lacks them. Today a correction pasted from a club or federation file can lose or misplace a pilot's scores, or drop his attributes, and the next list is wrong.

Between two competition files a key names anything. Urs Brunner is pilot 7 in the target and pilot 1 in the source, and the turnpoint Goal is 4 in one and 1 in the other. The import path is getting an identity table that says when two rows are the same record: a pilot by last and first name, a glider by manufacturer and name, a turnpoint by name and, where both hold one, its ID. It also gets a key map from the document's key to the file's key. The paste path has to honour the same rules. When the user answers the overwrite question with Yes, what I expect is an update of the existing row under the target's key. I need to check whether the paste currently deletes and re-inserts, or writes under the source key. Either would cut the row off from tblResult or tblTaskTurnpoint.

One option is to keep replacing the row and then rewrite the references to it. I reject that. Every table that points at a pilot or turnpoint would need repair, and a missed one silently loses a score. Changing the row in place under its own key leaves every reference valid by construction. Only the pasted row's own foreign keys, such as a pilot's gliPk, need translating through the key map. The glider and its manufacturer are made in the target if it lacks them. A pilot with no glider in the source stays without one.

Answering Yes or Yes to all must lead to exactly one question in these cases. For two pilots with Yes to all, the second must not ask again. Any prompt left in the message box and a busy pointer after the paste are both failures. After an in-place change, the tasks whose results depend on the record have to be flagged as needing computing. For a pilot that means every task where he holds a result. For a turnpoint it means every task whose course passes it. In the case I'm testing, Urs has results in both tasks, so both get flagged. Goal lies only on the course of task 1, so one task gets flagged. I start from tasNeedsComputing set to 0 so the count means something.

Attributes are the second gap. A pilot carries values through tblPilotAttribute. A new competition may have attributes such as Club but not Glider class. The paste should create the attribute and each needed value once, matched by attribute and value text, so four pilots sharing two values leave exactly two value rows. It should link each pilot to the right one.

The first test is table-driven over one pilot with Yes, two pilots with Yes to all, and one course turnpoint with Yes. Each case gets fresh source and target files. The target's rows are read back as one string: the pilot's key, last name, glider, and status and score per task. For the turnpoint it is the key, name, longitude and the number of course references. This pins down that key 7 keeps GOAL:761 and DS:715 and gains Rush 5, that Cole is untouched, and that turnpoint 4 moves to 9.2 and stays on its course. The second test pastes four pilots into a new competition and checks each pilot's attribute and value by name, plus the count of value rows.

Other code outside these tests probably has to follow. The list test expects the overwritten pilot to keep her place in the next printed list. Report strings saved by a dialog should keep their rows and keys too. I'll check that those callers go through the same in-place update.